When a camera preset is given for a whole recorder, each camera should come out exactly as if the preset had been applied to it directly. Today the preset's camera model name does not reach the cameras this way, so recorder-wide presets quietly drop a setting that per-camera presets keep.

This file keeps its own mask of the settings a preset gives, used by RecorderOptions::ReadCameras when it reads the preset option. That mask lists resolution, quality, frame rate, audio, hours per day, source, codec, scene, bit rates, recording, motion, schedule, second stream and the preset name, but not the model name. ApplyPreset does copy the model name, so when the recorder's settings reach each camera through the marked settings, the model name is left out. The root cause is that the list sits far from ApplyPreset and drifts when a setting is added there.

Rather than only adding the missing flag here, I move the mask into the presets header, next to ApplyPreset, and add the model-name flag there. That header then needs CommonSettings.h for the flag names, and ReadCameras uses the plan-namespace constant. Other places that may still copy the old list need a look. The test builds a preset in which every setting differs from its default, so any setting the mask misses shows up. It applies that preset once directly and once through ApplyCommonSettings with the mask, and checks the two cameras are equal. The camera's own name, "Door", must survive both paths.